When the game is installed somewhere read-only, the music and help file are looked up in the settings folder, which then lives in the user's config area, so they are not found. The game should also be able to close, minimize and restore its own window. Closing that way must still go through the normal close path, so settings are written.

Today ISystem offers only ProgramFolder, which holds the settings, music, help and error log. In the Qt system that folder moves to the user's config location whenever the program's own folder is not writable. That fits settings and the log, but the music files and the help file ship beside the program. So an installed copy looks for them in the wrong place. Rather than make ProgramFolder mean two things, I'm splitting the data location into its own DataFolder, with a comment saying it may differ from a read-only install's settings folder. Then TMainForm can build HelpFile and load the music from there.

IDisplay likewise gets CloseWindow, MinimizeWindow and RestoreWindow. I'm documenting that close runs the normal close path, so settings are written. Every implementer must follow. That means the headless display and system, where the headless system's data folder defaults to the build's own folder, and the test clocks, which return ".". Tests should pin down that the help path comes from DataFolder and not ProgramFolder, and that the headless display records close and minimize requests.